The audit report needs its own access area, so an administrator can protect it separately under Reports. Data sets created by earlier versions don't have that area in their access table, so the new report can't be controlled there. When such a data set is opened, it should gain the area unprotected, without disturbing any protections the administrator has already set or showing the user any messages.

Right now the access table is filled from the access area list only when a data set is first created, through its initial data. After that, nothing adds areas a later version introduces. So once kAuditoria joins the list, an older data set would lack that row. The report's menu entry would then point at an area the administrator has no record for. Rewriting the whole table on opening would wipe the administrator's settings. Instead, when Tdm opens, I'll add only the codes that are absent, with an empty Status, in a single posting. I'll skip an empty TbAcesso, because that is a data set whose initial data is still being written. A failure gets reported and retried at the next opening.

The test in this access test file should start from protected Agenda. It deletes the Auditoria row and reopens the same data set with a quiet message sink. It should confirm that nothing was said, and that exactly one row came back. The count should also match accessAreas().size(). The restored row should read "Auditoria" with an empty Status. Agenda should still read "X".